A scenario checker needs to validate a scenario directory against the same rules the load applies. Today the only read-only check is world_loadable, which only judges a directory as a slot and goes through the slot-source logic first. A scenario directory cannot be checked as a scenario. The check must still leave the live world as it was and report its reason through world_load_error.

Right now world_loadable clears g_load_error and returns false for a null dir. It then asks slot_source_or_refuse which directory to read, and that refusal probably sets the error. Inside live_keep/live_put_back it runs read_checked(from, true, ...). The slot flag is hardwired to true, and the path always goes through slot resolution. A scenario checker has nowhere to pass an arbitrary directory with slot=false.

I'll pull the core into world_dir_check(dir, slot). It keeps the error reset, the null guard and the keep/put-back bracket, and forwards slot to read_checked. world_loadable then resolves the slot source and calls world_dir_check(from, true). I'd rather split it this way than add a flag to world_loadable. The slot-source step makes no sense for a scenario, and world_loadable's meaning stays the same. The header needs the declaration, with a comment that it only reads and that an interrupted save is not finished.

One edge case: world_loadable should still reset the error before slot_source_or_refuse, so a refusal's message isn't wiped. Tests should cover three things. A valid scenario passes with slot=false. A broken one fails and sets world_load_error. The live world is unchanged afterwards.